Reading data for analysis blocks the read-data screen: the read runs in the window's own event loop, and the only way out is the stop key in the entry field. The board read should be able to run away from the window's thread, with a Stop button that ends it at once, even while it waits on the data-ready line. Closing or leaving the screen should stop the read and keep the codes already read.

Today AnalysisRead writes straight into the shared globals. It calls RecreateRun at construction, and every Step that reads a code stores it in SampleBuffer and updates CodeCount. The caller passes keepReading after it has processed its events, so an interruption always stores the code just read first. That breaks once the read moves to a worker thread. The window could see a half-filled SampleBuffer, and a stop could only act after a full conversion. With a slow filter word that is a long wait. I will give the read a private run (Private) that fills own_, sized requested + 1 like the shared run, and add Publish, which copies own_ and read_ into SampleBuffer and CodeCount once the read has ended. The shared constructor stays as it is, so existing callers keep their behaviour. A Run() accessor lets Step and the new path share the store logic, now split into Store and Interrupt.

StepUnlessStopped adds three cases. A stop before the read reads nothing. A StoppedMarker from ReadSerialWhenReady means the wait was cut short and the word is no code, so nothing is stored. A stop that comes while the word is being clocked in keeps that code, because StepUnlessStopped checks WaitStopRequested only after the read, and Store stores the code before it interrupts. CodeCount must not be touched from the worker, so only the shared path updates it. Tests should pin down the count published after a stop in each of the three cases, that a time-out still ends the run at the codes read, and that shared reads behave as before.